The command-line test fixture is harder to read and extend than it should be. Every TuruKame golden check has to repeat the fixed date written into the golden files, even though almost every such file uses the same one. The path of the copied executable is kept in a member whose value depends on the order of the members. A small row-counting helper sits at file scope though only one test uses it. Some comparisons also convert output needlessly. The tests should be shorter, self-contained and check exactly what they check now.

Today `expectExport` takes an optional `dayPlaceholder` that defaults to empty. When a caller passes one, it swaps that text in the expected file for today's date as `yyyy/MM/dd`. The golden TuruKame files all carry "2019/01/07", so that literal appears at the single `turukame` call and again inside the `--remarks` loop. Only the listing-based expectation uses a different placeholder, "YYYY/MM/DD". I want the golden date to be the default, so that only the odd case names its own placeholder.

If the default is "2019/01/07", the replacement runs on every expected file, including the CSV and EdMax goldens. `QByteArray::replace` replaces every occurrence. A golden CSV or EdMax file that happened to contain that exact date would therefore be rewritten and fail. Those files are generated from store.sql, and they probably carry no such string, but it is worth a quick look at the golden data. For files that lack the placeholder the replace does nothing, so always calling it is harmless and lets me drop the conditional. I also drop the `toFile` local and test `written == u"-"` inline. The logic does not change: write a stale file first unless the target is standard output, require an empty stderr, require an empty stdout unless the output went there, then compare hex dumps.

The `exe_` member is initialised through `file()`, which reads `store_.dir()`. That only works because `store_` is declared before `exe_`. Reordering the members would quietly use an unconstructed store. Working the path out where it is needed, in `SetUp` for the copy and in `run` for `program.start`, removes the ordering trap. I also move `file()` up to just after `SetUp`, and build the separator with a `u'/'` char instead of a `QStringLiteral`.

`storedRows` is a free function used by a single test, so it belongs inside that test as a lambda. Returning the cursor's text instead of calling `toInt()` avoids a conversion that would turn a missing or odd value into 0. Such a 0 could make a "cleared" expectation pass by accident. The comparison then becomes text against `rowsBefore` or `u"0"_qs`. The `_qs` literal needs a Qt version and a literal namespace in scope, which I still need to confirm for this test file. Otherwise it will not compile.

The import check currently decodes stdout to a `QString` before comparing. Comparing the `QByteArray` directly with the narrow literal is byte-exact, provided the source file is compiled as UTF-8. That is stricter and simpler, since a stray encoding difference would now show up instead of being normalised away.

Nothing outside this file should need to change. The test should still pin down the same things: each export's bytes match its golden or hand-written file, with the TuruKame date lines matching today. Exports to "-" must leave stdout holding only the data. The failing cases must keep or clear the stored rows as their table says, and `earlier.txt` must stay untouched.